The barcode list in the TM manager is slow in two places. The first time it opens, the stock table is read twice: once just to learn the fields and again to show the rows. Typing in the locate box then walks every row of every name column (product name, category, supplier and so on), even when no name could begin with the typed text. Opening and locating should each do only the work they need, and locate must still find the same row as before.

Today `openList` sets the real statement and then, on first use, calls `defineFields`, whose `fetchFields` probably runs that same statement just to learn its columns. `open` then reads the list again. I want `defineFields` to get its fields from a statement that returns no rows: the same distinct item, cmdh, ysdh, tm from cpkc, but with `where 1=0`. `openList` then sets the real SQL after the fields are defined, so the list is read only once, by `open`. The CPTM form needs the same fix, and there it restores `RowsSql` after applying the captions. The order in `openList` matters: `setSql(sql)` must come after `defineFields`, or the empty statement would stay in place.

`LocateText` goes through the fields in order and, for each one, through every row comparing display text. For a lookup column, each display text is a name fetched from another dataset, so a miss costs a lookup for every row. Rather than caching the display texts of the list, I can first scan the lookup's own dataset for a result name that starts with the text, ignoring case. If none does, no row of the list can match in that column, so I skip it. Fields that are not lookups are always searched, and the field order is unchanged, so the first match found is the same as before. If the lookup dataset is missing or not active, or its result field cannot be found, I skip the column. Its display texts are then probably empty anyway.

Tests should pin down four things. Field definition runs against a statement that returns no rows. The first open reads the list exactly once. A name that only appears in a lookup column is still located. A code column that matches earlier still wins over a later column.